The read-ahead in ReadMapAhead and the real load in GameWorld::LoadGameWorld each decide for themselves which mission to use ("test" when the menu isn't running). If the two ever disagree, the read-ahead is wasted or wrong. That decision should live in one place, so both always pick the same mission.

Right now LoadGameWorld passes `gMenuRun ? name : "test"` to gMission.LoadMission. ReadMapAhead repeats the same ternary for gMission.ReadLevelAhead, with a comment saying it mirrors what LoadGameWorld loads. That is a copied rule kept in step only by a comment. I'll move the choice into one free function, MissionToLoad, declared in the game world header with the rule as its doc comment and defined next to LoadGameWorld. Both callers will use it. ReadMapAhead then no longer needs settings.h directly, so that include can go there. Its need for gMenuRun now sits with the definition, which already includes settings.h.

I'm not putting it on GameWorld as a member. It reads only a global flag and the name, and ReadMapAhead shouldn't have to reach gGameWorld just to ask. Behaviour must stay the same, including a null or empty name while gMenuRun is true, which is passed through unchanged. A test could pin down both branches. With gMenuRun false, any name gives "test". With gMenuRun true, the same name comes back.